The filter bank test only covers voices that all write into one shared output bus. When voices of the same type send to different output buses, the bank has to take its per-voice route and mix each voice into its own bus. No case checks that this route gives the same bits as running the filters one after the other. I want a case where one filter type feeds two output buses, with voices interleaved between them. This matters because the bank's grouping and shared-bus decisions are being reworked, and a regression in the split-output route would otherwise go unnoticed.

Today every voice in the harness is wired with setOutputs(&out, 0), and each block collects only out's stereo read into the result. In the bank, runIntoSharedBus takes the fast path only when all entries are enabled, in one group and on the same output bus. Otherwise it falls back: each entry gets its own out buffers, runGroups runs, and mix() spreads the results into their buses. The "one type" cases always take the shared-bus path. "Mixed types and layouts" takes the fallback, but with several groups. So nothing exercises one group spread over more than one bus. The bank work alongside makes exactly that combination special: it decides once whether everything is one group, and then runs a single kernel call over all entries before mixing.

The smallest way to reach that route is a second output bus in the harness and a per-voice choice between the two. I give Voice a bus field that defaults to 0, so the existing brace initialisers keep their meaning. The new case uses kFilterLp24 without FM, with buses 0, 1, 0, 0, 1, 0. The interleaving means mix() has to route each voice to its own bus rather than a contiguous run. It also means the group still holds every voice while the buses differ, so runIntoSharedBus must refuse. The reference run, with filters processed one after the other, writes to the same two buses, so both sides stay comparable.

The second bus needs beginBlock(n) every block alongside out, or its content from the last block would leak into the next. Collecting results becomes a loop over both buses. In every existing case the second bus is never written. Its stereo read probably either fails or gives nothing useful, so I skip a bus whose getContent() is none, or whose getStereoRead fails. That keeps the old cases' result vectors exactly as before: out's left and right, block by block. For the new case the result holds, per block, out's left and right followed by the second bus's. The comparison therefore checks both buses bit for bit, and the order in which voices add into each bus has to match the sequential run.

The test should pin down that this split-output, single-group configuration produces identical bits through the bank and through sequential filtering, across the odd block lengths the loop already uses. The bus-side changes to beginBlock clearing are covered by their own test, so I don't repeat them here.